The test helper for scratch directories is still named TempFolder and lives in its own support header, while the other shared test helpers live elsewhere. The test files should use one shared support header and one consistent name for the scratch-directory helper, with unchanged behaviour, so tests read uniformly.

The shape round-trip tests each create a local TempFolder. The metre-job test, the process-code-page test and the worker-thread test all do this, and they rely on its Path helper for file names. Other suites use the same class, either as a fixture member or as a local. Those include the shape export, cross-link, shape import, buffered file and projection file tests. Some files include "support/TempFolder.h" directly. The helper is being folded into "support/TestSupport.h" under the name TempDir, so every use of the old name has to be switched at once, or the build breaks.

In this file only the local declarations need to change. It probably picks up the header through a shared include that is already being switched, but I should confirm that. Path and Write should keep the same meaning, so nothing else in the tests changes. A full build of every test target, plus a search for any leftover TempFolder, should confirm nothing was missed. The existing round-trip tests then pin down that the behaviour is unchanged.